The two tidal log file tests for failures caused by permissions skip themselves when the suite runs as root, which is common in containers and build machines. There, a failed save and a file that can be neither read nor moved aside go untested. Both cases should be exercised under any user. They should check the exact wording the user sees, that the old file is left untouched, and that no stray file is left in the folder. The messages that report counts of rows should also agree in number, saying "1 row" but "2 rows", and a test should hold them to that.

Today `AFailedSaveIsReportedAndLeavesTheOldFile` and `AFileThatCanBeNeitherReadNorMovedIsNotToBeReplaced` both begin, or nearly begin, with a `geteuid() == 0` check and `GTEST_SKIP`. Otherwise they chmod the folder to 0500, and in the second test the file to 0000, then call `CTideLogFile::Save` or `Load` in the test process itself. Under root the permission bits stop nothing, so the tests can only skip. The assertions are also loose. The save test only looks for "logdata.dat" in the problem text. The load test checks status, `bBlocked`, and that `strProblem` is not empty.

I want the failing call made by a user the permissions actually stop. The shared test utilities probably offer, or need to gain, a `RunUnprivileged` helper. Its contract, as I mean to use it, is that it runs a lambda in a child that drops to an unprivileged user such as nobody when the test runs as root, and hands back the lambda's `std::string` result. A string is the natural carrier across a process boundary. So in the child I reduce the result to text. For the save, that is "saved" on success or the problem text. For the load, it is the numeric status, then "blocked" or "free", then the problem text. The parent then asserts on that string. A fixed `find` or `rfind(..., 0)` keeps the prefix check exact.

Dropping to nobody changes the permission setup. A folder at 0500 would stop the child from even reaching the file, and a file at 0600 would stop it from reading. So for the save test I make the file 0644 and the folder 0555. The child can read but not create or rename in the folder. Inside the child I first compare `Bytes(path)` with the earlier contents, so that a child that cannot read the file reports that plainly instead of passing off a setup fault as the behaviour under test. For the load test the file stays 0000 and the folder becomes 0555, so the file can neither be opened nor moved aside. The setup chmod calls now sit under `ASSERT_EQ(..., 0)`, so a setup failure is not silent. Permissions are restored in the parent after the child returns, before the expectations run, so the fixture can still clean up.

The stronger checks are these. The save message must contain "could not be saved" as well as the file name. The old bytes must be unchanged. The folder must hold exactly one entry afterwards, because a temporary file from an interrupted save is easy to leave behind. The load text must say "could not be opened" and "will not be replaced". The file's bytes must still equal what was written.

Separately, I add `MessagesCountInTheRightNumber`, which drives `CTideLogFile::Parse` with hand-built images. One has a single impossible row and one has two, expecting " 1 row with impossible values was left out." and " 2 rows ... were left out." Two more have a header count larger than the rows present, expecting "it should hold 1 row but holds 0." and "it should hold 2 rows but holds 1." The message builder in the log file code probably still needs a look to make sure it picks the noun and verb by count. The routes file gets the same kind of test, so the wording should be handled consistently there too.

I rejected the alternatives. Keeping the skip leaves the paths untested exactly where the suite usually runs. Faking the filesystem would not test the real open, rename and temporary-file behaviour these tests exist for. Running the child only as root would also do. But if the helper just runs the lambda directly when the caller is already unprivileged, one code path serves both cases.